The spectrum layout misbehaves on odd inputs. A negative or infinite stored maximum survives, a negative harmonic amplitude or scale factor draws its bar below the zero line, and a NaN or infinite mean reaches the drawing. Every bar should stand on zero, every value should be finite, and the header should state this.

Today SpectrumLayoutFor replaces the maximum with 1 only when it is exactly 0 or NaN, so a negative or infinite stored SpectrumMax reaches NiceRange. The input bar of rank k shares its value with the signed label. The output bars are s times the magnitude, so they go negative when OutputScaleFactor is negative. LargestSelected takes the raw input harmonics rather than their magnitudes. The top is spectrumMax times unit, which goes negative when FullScaleValue is negative. I saturate the maximum and treat anything not above 0 as 1. I keep each label signed and take the bar as its magnitude. I take fabs of the top and of the output bars, and I saturate the mean-value label, since an absolute value of infinity is still infinite.

The header comment has to state this contract, so that callers can rely on a positive finite maximum and on bars at or above zero. The comment should also say that the normal case has positive signs. Tests should cover a negative, NaN and infinite stored maximum, and a negative harmonic, FullScaleValue and OutputScaleFactor in all three modes. They should check that each input bar equals the magnitude of its label. The percent-mode mean label still needs a look to confirm that it is finite.